When the screensaver player hits a fatal error before it has made a window, for example when no saver package is present, the message goes only to stderr. A user who starts the saver from the desktop never sees stderr, so it looks like it silently did nothing. The error box should appear wherever a display exists, in every mode, with the same text as on stderr.

Today `TQtModeWindows::ShowFatalError` shows the box only if `FApp` already exists. A missing package is found before any window or application object is made, so in those paths the user gets nothing visible. I want `ShowFatalError` to call `EnsureApplication()` itself and then hand the message to `FErrorBox`. If that throws because there is no display, stderr is all there is and it returns quietly. That is better than creating the application earlier in every mode just for errors. Since the box may now appear while a termination signal is pending, `ShowMessage` needs changing too. It should skip the box if termination is already requested. Otherwise it runs the box with a `QSocketNotifier` on the termination fd that rejects it, so an unanswered box cannot hold the process open.

The test drives `RunPlayer` without a package through /S, /C, no arguments, -root and /P 0x1, with a box callback that writes to a file. It should check, per mode, that the exit status is 1 and stderr starts with "kysaver: " and names the missing package. It should also check that the box got the same text, so stderr equals "kysaver: " plus the box text plus a newline. Nothing may be left behind, except that the /P preview is allowed to keep its folder for the next start to remove.